The header declaring the encoding list in namespace sw has trailing comments whose spacing differs from the project's formatting style. They use two spaces before `//`, and the comments in the Encoding struct are not aligned into a column. Bring the header into line with the formatter so automated format checks pass and future diffs stay clean.

In the `Encoding` struct, the comments after `icuName`, `title` and `internalName` start at uneven columns. The comment after `PopUpItem::title` and the one after the closing brace of namespace `sw` use two spaces before `//`. The project's clang-format configuration probably wants one space before a trailing comment and consecutive trailing comments aligned. Running the formatter over this header would then rewrite these lines, which makes the file fail a format check. I will apply exactly that formatting rather than hand-pick a different alignment, so that the formatter treats the file as stable.

This is whitespace only. Member names, default values such as `value = 0` and `title = nullptr`, and the comment wording all stay the same, so behaviour and ABI do not change. No test is needed beyond the build compiling and a formatter dry run on this header reporting no changes. Other headers might show the same drift and are worth a look, but they are separate files.